When the options dialog writes a game's option file, it needs to know which files MAME reads before that game's own file. The way to find out is to ask MAME about that game, but MAME then goes on to start the game, and the query waits until the timeout and fails. We need a way to read MAME's answer and stop it there, so the query is quick and the game never starts.

Today RunForOutput spawns the program and reads its pipe through ReadUntil until the pipe closes, the deadline passes or maxBytes is exceeded. Then WaitUntil reaps the process, killing it when reading did not finish. That works for MAME queries that exit on their own. When MAME is asked about a particular game, though, it probably goes on to emulate it, so we only end up with a timeout error. I want a variant that takes a caller's check and, after each chunk is appended, asks whether the output so far is enough. If it is, reading stops, and the program and anything it started are killed. The other way out is to rely on the timeout and salvage the output, but that is slow and would launch the game.

To avoid duplicating the spawn, read, wait and error code, I'll move the body into an internal Run that returns a small RunEnd (how reading ended, whether the process was killed, its status). ReadEnd gains an Enough state, ReadUntil takes the check, and RunForOutput becomes a thin wrapper around Run. The header also needs functional for the callback type. The check sees a growing buffer that can split anywhere, so callers must look for complete lines. A program that exits by itself should still count as success whatever its exit code, because MAME may exit nonzero after printing. Tests should cover these cases: a script that prints and then sleeps returns quickly with its output; one that prints and exits nonzero succeeds; one that neither prints enough nor exits hits the timeout error; and writing more than maxBytes fails.